When stackedHists fails partway through, it can leave a figure on disk without its numbers file, or the counts version without the percentages one. Each version's figure and data CSV should appear together or not at all, so output folders never hold a half-written set.

Today stackedHists builds the counts figure, calls save_figure and then write_figure_data straight into `path`. After that it adds the " Norm" columns and repeats the same steps for the percentages version. If drawing or writing the second file throws, the first file of that version is already in place and left there. The sibling generators, mergedHists and clusterCount, follow the same pattern. The staged_files.hpp facility is meant to collect files and put them in place only once the work succeeds. So I want to declare, in this header, a per-version staging function that takes a StagedFiles and the Measure. It adds the figure and then its data, keeping the order stackedHists uses today.

stackedHists can then wrap each version in commit_after. add_norm_columns still runs between the two versions because the percentages version reads those columns. The staging function itself takes the table as const and only reads it. The PNG path the function returns should come from the second commit_after. A test should fail the data write and check that no figure file is left behind, and it should check that the counts files survive a percentages failure.